The `conversions` array in the fixed-notation formatting test is laid out unevenly. Its rows hold six, six and three entries with ragged column widths. It should follow the project's formatter style so the list reads cleanly and automated formatting leaves the file unchanged.

Right now `conversions` lists the same fifteen format strings, from "%f" to "%+010.0f", in three rows of six, six and three entries. The padding between columns is uneven. This looks like what an auto-formatter would reject or rewrite, and the short last row makes the table harder to scan. The test itself loops over `values` and applies each conversion, and that logic needs no change.

I'll reflow the initializer into three rows of five, with each column padded to a common width, which matches aligned-list formatting. The content and order of the strings must stay exactly the same, including the trailing "|" markers on the left-justified cases. The loop depends on the array's contents, not its layout, so no test behavior changes. This is a whitespace-only edit, and the existing run passing unchanged is enough to confirm it.